Vantu now keeps its settings, log and detection pictures in a per-user application folder instead of beside the executable. A user has no way to find where that is. The About box should state which folder this running copy uses, as text the user can select and copy. Then they can locate or back up their files, and tell copies apart when several folders are in use.

Today frmAbout takes only a parent widget. It lays out the title, version and description in column 1 of its grid, with the OK button box spanning both columns on row 3. It knows nothing about the application directory. The caller that builds the dialog, probably in frmVantu's About handler, already holds the directory through the dependencies passed in from main. So the cleanest route is to pass the path into the constructor rather than have the dialog work it out again. Working it out again could disagree with the folder main actually created and locked.

I'll add a word-wrapped label named lblFolder on row 3 under the description and move the buttons to row 4. Long paths need wrapping. Making the text selectable by mouse lets users copy the path. Every place that constructs frmAbout has to pass the directory, and I still need to check those places. The main-window About test should find lblFolder and assert that its text contains the harness's directory path. Its lambda needs to capture the harness for that.